The Encoding class still carries whole-text Decode and Encode calls. Line lists and the whole-file decoding path used to rely on them, and those callers are gone now that everything goes through the one streaming pass. The header should offer only what the pass uses, so that unused conversion paths stop lingering and nobody has to keep them correct.

At the moment Encoding declares three conversions. Decode raises EEncodingError when a strict decoding meets bytes it cannot take. Encode raises when the platform measures nothing for a non-empty text. EncodeInto writes into a caller's buffer in a single call. The header comment still says line lists refer to the encodings. The fuzz test used to go through SaveLines, LineList and TextFile, and the benchmark setup called Decode and SplitLines. Both now go through StreamRewrite, with the kernel sets and a reference rewrite. So I expect the only conversion left in use is EncodeInto.

I'll drop Decode and Encode from the header and fold their purpose into the EncodeInto comment, so it still says what the bytes are. I'll also change the top comment to say the pass refers to the encodings. The definitions in the source file need removing too, and I have to grep for any remaining caller, probably in the support reference code. If a caller exists, it should do its own platform decoding instead. The build itself is the test: nothing should link against the removed members.